The full-text moving-map nav page reads OBS state, the OBS course and the active waypoint list through shared call tables (engineCalls, navPageCalls, neighbourPages) instead of from the engine code that owns that state. This indirection hides where the data comes from. It also ties the page to a neighbour-pages module it has no other reason to know about, and it only works if the tables were filled in elsewhere first. The page should get the same answers straight from the engine's OBS and active-waypoint-list code. What it displays and how its knobs behave must not change.

Today this page asks engineCalls.isObsMode() in three places: ObsCase, Row5Field and RenderFullText. It asks engineCalls.obsCourse() for the row 5 course field and the "ENR:%03d" header. Stepping the OBS course from the left menu goes through navPageCalls.obsIncrement and obsDecrement. ListIdent decides whether to show the active list entry through neighbourPages.activeListCount() and neighbourPages.activeListEntry(). None of these describe what the page depends on. They are call slots that, probably, the module wiring populates at startup, so the page compiles against engine_calls.h and neighbour_pages.h only to reach them.

This matters because the neighbour pages are not the owner of the active waypoint list, and the engine-calls table is not the owner of OBS mode. A page that needs both should depend on the engine pieces directly. The sibling nav pages file and the direct-to page are being moved the same way, and the wiring is shedding slots. If this file keeps using the old tables, those tables cannot go away.

The code points at two other options. I could keep the tables and just rename them, but that keeps the indirection without any benefit. I could give the page its own local wrappers, the way the direct-to page used to wrap IsObsMode. That repeats the same one-line shims in every page. Calling the OBS-mode functions (IsObsMode, ObsCourse, ObsIncrement, ObsDecrement) and the active waypoint list's CountWithPosition and EntryAtPosition directly is the smallest honest dependency. The include list changes to match: the OBS-mode and active-waypoint-list headers come in, engine_calls.h and neighbour_pages.h go out, and page_manager.h moves into sorted order with the other shell headers.

Behaviour must stay identical, and the new calls have to keep the old contracts. IsObsMode is used in boolean context and combined with nav5.row5Field == 0, so it must be truthy exactly when OBS is active. ObsCourse feeds both a raw "%03d" print and RoundBearing, so its type and units must match the old obsCourse, and I should check that. In ListIdent the order matters. The right knob must be pulled, the count with a position must be above zero, and only then is the entry fetched and its record checked for null before the ident is printed and nav5.listFrame set. Otherwise the else branch runs as before. The sign of the step in LeftMenuValueStep still picks increment or decrement, and only when ObsCase() holds and nav5.obsField is 1.

Beyond this file, every other user of engineCalls.isObsMode, engineCalls.obsCourse, navPageCalls and the neighbourPages active-list slots needs the same treatment before the module wiring can stop filling them. The nav pages and direct-to page are already moving, but I still need to look for any remaining callers. The OBS increment and decrement now have to actually live in the OBS-mode code rather than being injected.

A test should pin the visible output. In OBS mode row 5 shows "OBS" with the course, and line 2 shows "ENR:" plus the rounded course. Out of OBS mode line 2 shows "ENR-LEG". The list ident appears inverse at row 6 only with the right knob pulled, a non-empty list and a non-null record, and listFrame is set then. Stepping the left menu's row 5 with the OBS field selected changes the OBS course up or down instead of cycling row5Field.